The verification report can only check a girder against the loads of a single data file. The input reader refuses the `caso` directive, and the report always says that no load cases are used. Users want to declare load cases with their categories and psi factors, and have the bars and support reactions checked against the ultimate-state envelope of the code combinations (NTC 2018 or EN 1990).

The text report should then say which design actions were used. It should list the cases and the combination rules, and show the governing combination behind each bar force and each reaction extreme. Engineers need this to trace and sign off the result.

Today `AppendVerificationReport` receives the plan, a single `GirderVerification` and the support reactions of one solution. It writes the heading, the code and material block, the sections, the bar table, the reactions and the verdict. The code and material block always prints "i carichi del file dati (nessun caso di carico)". The bar table has no column for where a force comes from. The verification side is getting a second `VerifyGirder` overload that takes `CombinedForces`. It fills each bar's tension and compression from the ultimate envelope and records `tensionCombination` and `compressionCombination`, with -1 meaning none. The JSON writer is learning to print those combinations. The text report has to follow.

I'll change the entry point to take a `DesignResults`, which carries the plan, the verification, the solution and an optional `combined` pointer. The old single-load path stays as it was when `combined` is null: the same bar table without the extra column, and the same `Reactions` from `results.solution->reactions`. When cases exist, I'll add a section with the load cases and combinations, put the combinations in the bar table, and replace the plain reactions with an ultimate envelope of the three reaction quantities: roller Fy, pin Fx and pin Fy, each with its maximum and minimum. In `CodeAndMaterial` the design-action line switches on `!plan.cases.empty()` and cites NTC 2018 par. 2.5.3 or EN 1990 par. 6.4.3.2.

Printing each full combination text inside the bar table would be unreadable. Instead I'll label combinations C1, C2… and spell each one out once in a "COMBINAZIONI SLU DETERMINANTI" list. The labels are only given to the combinations that are actually named. They are numbered in order of first appearance: bars first, tension then compression, and then the reactions' largest then smallest. That way the list reads in the same order the tables refer to it. A small class holds a label per ultimate combination, with zero meaning not yet labelled, and the order in which they were named. Its `Of` returns "-" for negative indices, so bars with no tension or no compression show a dash. The combination text itself comes from the shared `CombinationText` and `LeadingText` with `CaseNaming::kLabel`. The JSON side uses file names, but here short Q labels keep lines narrow. The leading variable action goes in parentheses.

Combination texts can exceed 80 columns. I'll wrap them at the " + " separators, with continuation lines indented to the width of the head. The first chunk always goes on the head line even if it is long, and trailing blanks are trimmed before a break.

The cases table numbers files Q1, Q2… across all case lines. A line with several files gets "(alt.)" on the alternates, and permanent categories print dashes instead of psi values. The combination rules quote the code's ultimate permanent factors for G1 and G2 from `PermanentFactorsOf`. There is also a short note that the envelope takes each permanent action with its worse factor, each variable action only when it worsens the result, each variable in turn as leading, and the worst of the alternate files. I still need to check that the "1.50" literals for the variable actions match the factors the combination module really uses.

Callers of `AppendVerificationReport` must now build a `DesignResults`. Tests should pin these points:
- With no cases, the output matches the single-load report byte for byte.
- With cases, the labels are numbered in first-use order.
- A dash appears for a bar that is only in tension.
- Alternate files are marked "(alt.)".
- Long combinations wrap within 80 columns.
- Both codes print the right clause references.